When a closed attachment is taken back from the pool and reused clean, the statements it had prepared are not reliably reused. Running the same SQL again should pick up the statement already prepared on the server, not prepare a second one. A statement whose cursor was left open before the Close should come back with its cursor closed, so it can run again. Two queries that differ only in their named parameters turn into the same server text, so they should share one server statement. This keeps server resources and prepare costs down on pooled connections.

Reuse after Close probably either drops what the attachment had prepared or prepares the same text again, and a cursor left open could block a later execute of that statement. I want the attachment's prepared statements to outlive the Close and to be looked up by the text the server actually sees. That means the text after named parameters like :LEAST or :FROM become ?. Keying by the client-side text would give two server statements for queries that differ only in a parameter name. Parameter and field names have to stay per TFbSQL object, so ParamByName and FieldByName still resolve correctly when two objects share one server statement. When a cached statement with an open cursor is handed out, it must be closed first. I still need to check where the pool's Close path keeps these statements.

The test extends ClosedAttachmentsAreReusedCleanWhenAsked. A small helper counts rows in MON$STATEMENTS for CURRENT_CONNECTION with a given MON$SQL_TEXT. It opens a fresh transaction each time because monitoring shows a snapshot from when the transaction started. It checks that "select ID from C" is present exactly once from before the Close. It runs that text again, expects rows (so the open cursor was reset, not still exhausted), and checks the count is still 1. It prepares the :LEAST variant before that rerun and finally the :FROM variant, reads values through both index and FieldByName, and expects a single "select ID from C where ID > ?" entry.